Exporting a query's result to a CSV file currently builds the whole result table in memory before writing it. A plain read of a large table should go to the file row by row as it is read, so an export does not need memory for every row.

Right now the statement runner's exporter hands export_csv a finished result_table, so a select that ends in an export materialises every row first. The select side is being reworked so that a plain read followed by an export can feed rows straight to the file. To support that, the exporter lambda here has to take the column names and a row_feed instead of a result_table, and pass them through to the new export_csv signature. The refusal when the server has no files folder stays the same. The non-streamed path still works, because select_runner wraps its table with feed_of.

The import case changes too. import_csv no longer takes an insert_fn. Its header now says that fields the file leaves out take their type's zero, or the next number when they count up. So the lambda around insert_values goes away and the call simply drops that argument. I still need to check that leaving out insert_values here does not change which default or counter a field gets. Tests should pin two things. First, a streamed export of a big plain read writes the same CSV, header included for csvs, as the buffered path. Second, an import that leaves out fields fills them as the header describes.